The reports benchmark times the brews report and the CSV export of 100,000 brews once each. It compares each against a plain write-and-flush of the same number of bytes, also timed once. On a shared machine, a single run is easily thrown off by other work. The ratios it prints against the budget of 2 then jump from run to run, and a regression can hide behind the noise, or a false one can appear. Each figure, the reference write included, should be steady enough to trust when checking the budget.

Today main records Clock::now() before writereportfile and before writecsvfile, then takes seconds(start) after each, so every figure comes from one run. The reference time works the same way. writeandflush starts the clock, opens the ".plain" file, writes `bytes` in 1 MiB pieces, calls fsync, closes the file and returns the elapsed seconds. A single sample of each takes in any scheduling hiccup or disk contention from other users, and that lands straight in the ratio that report prints against the budget.

I want each measured thing to run three times and keep the fastest. The minimum is the usual choice when the noise can only add time. A mean or median would still carry some of that disturbance. To do this once for all three measurements, the timing has to move out of writeandflush. It should just do the work and return void. A small template, bestofthree, then takes a callable, times three calls and returns the smallest. Its starting value of 1e9 seconds is far above any real run. The two report writers get wrapped in lambdas that capture by reference. report wraps writeandflush the same way. This is cleaner than copying the start/stop lines three times at each site, and it makes the reference and the measured work use the same rule, which keeps the ratio fair. I also make the 1 MiB buffer static, so it is built once rather than on every repetition. It was never inside the timed region anyway. std::min needs <algorithm> included here, and the header comment should say that each time is the best of three.

Repeating the writes has to be harmless. writeandflush opens with O_TRUNC, so every round starts from an empty file. writereportfile and writecsvfile write the same paths each time, and the ".plain" file is still removed after reporting. report reads file_size(path) after the three runs, so the size it uses is the final output. That probably matches every round, since the input list does not change. The whole benchmark now takes roughly three times as long, which I accept.

To check the result, two back-to-back runs on a loaded machine should give much closer ratios than before. The ratios should also reflect the report-writing speed-ups being made alongside this in ReportLines.